Several instrument behaviours are not reliable or not guaranteed, and the window tests cannot hold them. After connecting, refreshing the window must not be mistaken for the user picking another speed, so connecting works at every speed offered. A speed the user really picks, or an edit of the hidden factory-number field, should end the connection, with the address still taken only from the address field. A lost connection should be noted in the log. Write after a failed read must send nothing. The clock tests must be exact and must not depend on when they run.

After a connection the identification reply refreshes the whole window, and that includes the speed selector DevSpd. If the form treats any change of that combo as the user choosing a speed, connecting at a non-default speed probably undoes itself. Either the line is reset or the link is dropped. I want the form to react only to the user's choice, the combo's activated signal, and not to programmatic index changes. The test walks through 2400 to 115200. For each speed it selects the entry, emits activated the way a mouse or keyboard choice would, and connects. It then checks that the device is connected, the mode panel is visible, the button reads "Отключить", and the combo index is unchanged. It also checks that the configuration read finished. The simulated terminal ignores the speed, so the check that matters is objects.port.lineSpeed(): the speed the line was actually set to.

The opposite case also needs pinning. When the user picks 57600 on a live connection, the connection ends and the port's baud becomes 57600. Editing the hidden Edit_Fnum field also disconnects. In that case DeviceAddress must stay 1 and DevAdr must still read "1". The address comes from DevAdr alone. The factory-number field must not feed into it as a side effect.

The silence monitor already disconnects without a message box when TimerTestConnect fires with no answer. That is right, because a box would sit in the user's way. But then the loss leaves no trace. I keep the assertion that no new message appears, and I add that the last log line contains "потеряна". That way the event shows up in the log.

Next, a write after a failed read. Before, the test covered only a write before any read. The risky case is different. A read that fails partway, here because the simulator answers the memory-window register with exception code 2, logs "Прибор не подключен" yet leaves the device connected. The edit image may then look usable. If the user edits a byte and clicks Write, the confirmation "Запись новой кофигурации" may still be asked. After that, nothing may reach the instrument: no requests, and commitCount unchanged. I answer yes to that question and to any later one, so that only the guard on the missing or failed read can stop the write, and not a declined dialog. I clear the faults and the history before the write, so that any traffic at that point would be the write's own.

The clock test is flaky. It allows two seconds of drift on the read-back time and compares the synchronised date with QDate::currentDate(), which can fail near midnight. The form now takes a Clock and offers now(). A separate fixture can therefore set pcClock to a fixed moment, 2031-07-14 09:08:07, before the form is built. It can also freeze the simulated device's time source through sim.withDevice and setTimeSource. The device time then stays where it is written and reads back exactly. Synchronising writes the PC's fixed moment. To prove that the second read really updates the pickers, I set the date picker to 2000-01-01 first and then expect exactly pcNow()'s date and time.

The form needs the now() accessor, and code that stamps times should use it rather than QDateTime::currentDateTime(). The archive export is one such place, and time synchronisation probably is too, which still needs a look. The tests use sim::DeviceModel directly, so the test file needs its header.